Enumerating inodes on a large ext2/3/4 volume spends more time than it should on memory for the inode-table read buffer. Each window can be up to 4 MiB. Today the buffer is a vector that is resized for every stretch and zero-filled wherever it grows, only to be overwritten at once by the disk read. It is also an ordinary allocation, so the kernel backs it with small pages. The buffer should be set up once, at the size the largest stretch needs, never cleared before a read, and eligible for huge pages when it is big.

Today the enumerator keeps one group's inode-table stretch in `m_Cache`, a `std::vector` using `CEngineAllocator`. For every new stretch it calls `resize(nCount * nBlockSize)` and reads up to `m_nWindowBlocks` blocks into `m_Cache.data()`. A window is capped at `kMaxWindowBytes`, 4 MiB, because a table with large inodes can reach 128 MiB. `resize` value-initialises any bytes it adds, so the first full window is zeroed and then overwritten by `ReadBlocks`. The allocation is also an ordinary one, so a multi-megabyte buffer that is scanned end to end gets faulted in 4 KiB at a time. The tree builder is already moving its long lists and name chunks towards large buffers, and this read buffer is the other big, hot allocation in the same pass.

I will replace the vector with a raw `uint8_t* m_pCache` and a `m_nCacheBytes` size, both set on the first read. No stretch can be longer than a window or longer than a table, so `min(m_nWindowBlocks, nTableBlocks) * nBlockSize` is enough and is fixed for the enumerator's life. From half a huge page on (`kLargeBufferBytes / 2`, with `kLargeBufferBytes` at 2 MiB), I will take the buffer from `AllocLargeBuffer`. I round its size up to whole 2 MiB units so that no tail of it is left to be faulted in small pages. Smaller tables keep a plain `AllocOrRaise`. The reads fill the buffer directly and nothing zeroes it first.

I considered keeping the vector with `reserve` plus a non-initialising allocator. That still gives an ordinary allocation, and only an explicit large-buffer allocation can be offered for huge pages. Allocating lazily rather than in the constructor means an enumerator that never reads costs nothing. It also means the table size comes from the group being read, not from a guess.

Owning a raw pointer means the class needs a destructor that calls `FreeMemory(m_pCache)`, and copy construction and assignment must be deleted in the header. The `<vector>` include can then go. I still need to check that `FreeMemory` is the right release for a block that came from `AllocLargeBuffer` as well as from `AllocOrRaise`, and that it accepts a null pointer when nothing was ever read. The two sites that hand raw inode data out, in `Load` and `LoadHeld`, simply switch from `m_Cache.data()` to `m_pCache`. Their offset arithmetic stays as it is.

Edge cases: the size is computed from the first group's `nTableBlocks`. If a later stretch were somehow larger, reading into the buffer would overrun it. So after resetting `m_nCacheGroup` and `m_bCacheRead`, I bail out when `nCount * nBlockSize > m_nCacheBytes`, the same way the other out-of-range exits leave the inode unloaded. The error path also needs a careful look. On `CExt2ReadSectorError` the comment says the zero-filled stretch stays cached, but the buffer is no longer zeroed when it is made and was already being reused between stretches. So I have to confirm whether `ReadBlocks` itself zero-fills what it failed to read, and if it does not, clear the failed stretch there.

A test should pin down a few things. A small block size with short tables gets the ordinary allocation, and a table at or above 1 MiB gets the large one. Enumerating across many groups returns the same inode data as before. A group whose read fails yields zeroed inodes and is not read again for its neighbours. An enumerator that is destroyed without reading, and one destroyed after reading, both release cleanly. Running it under a memory checker would catch any mismatch between how the buffer is allocated and how it is freed.